The tests that run the program, including the check tests, the view tests and the photograph test, all name it through a path fixed when the tests are compiled. That ties every test to one build layout. It gets in the way as the program moves toward running on Windows as well as POSIX, where the program's location may differ. I want every test that launches the program to get its path from one shared test helper, so there is one place to adjust it. The tests' behaviour and expectations should stay exactly as they are.

Right now this test file uses the compile-time macro CORVANTIS_EXE in several places. The `check` helper of `CheckTest` passes it to `runProgram`. `WrongArgumentCountsFailWithoutEffects` runs it with each bad argument list. `VerdictIsGivenAndTheStoreIsNeverLostOrCut` takes it as the default program and, for the unprivileged case, copies it into the cell as `corvantis`. `StoredSignaturesMatchAHandComputation` runs it three times. The view tests in their own file do the same, including when they build a `Child`.

The problem is that the macro fixes the path when the tests are built. A test helper library already supplies `runProgram`, `readFile` and `ChildEnv`, and it is the natural home for the question "which program am I testing". I will add a `programUnderTest()` function there. Each call site then asks that function, and this file gains a `using test::programUnderTest` next to the other helper imports. I could keep the macro and redefine it per platform. But a function can decide at run time and can change without touching every test, so I prefer it. How the helper finds the path still needs settling inside the helper itself; none of the call sites should care.

The unprivileged branch needs care. It copies the program with `fs::copy_file` to `cell("corvantis")` and then opens up permissions on the cell and the copy. The source of that copy must be the same path the other branch would have run, so both branches call the helper. The helper returns a string, and it has to be cheap and stable across repeated calls, because the tests call it once per run and sometimes several times in one test. Apart from the program path, the arguments, the working directory passed to `runProgram`, and the timeouts and headless environment in the view tests all stay as they are.

The display check moves out of the diagnostics code into the platform layer at the same time. On POSIX it now opens libX11 at run time instead of linking it, and Windows gets its own version. That is a separate concern, but it is part of the same push to make the program less tied to one system. For testing, the existing assertions should pass unchanged: status, output and usage text for wrong argument counts, the stored verdicts, and the hand-computed signatures. A failure that appears only after this switch would point at the helper resolving a different program.